The vehicle report does nothing yet. Its handler only moves focus to the regime field. The heading label does not change, the memo stays as it was, and the lists of known locomotives, wagons, regimes, owners and wagon characteristics are never consulted. After the number is entered and checked, the user should see a report. The heading should give the vehicle number and its check digit. The memo should show the matching entries from each relevant list, plus a plain description of the vehicle kind or wagon series. A list that is missing or cannot be read should be reported clearly, not silently skipped.

Today `vehicleReport` is just a call to `moveFocusTo(ui->edt_rezim)`. Everything a report needs is already in reach. `cislice` holds the validated digits, `lbl_kontrolka` shows the check digit, and the four edit fields hold the number's parts. The storage layer can scan a file and call back once per line, reporting whether the file opened and whether it was read to its end. So the work is to assemble the report in this function.

The heading comes first. For a locomotive I take digits 1 to 6 with a space after the third. For a wagon I take digits 1 to 11. I stop at that count on purpose, because positions beyond it in `cislice` may still hold digits from an earlier vehicle of the other kind. The label reads "Hnací vozidlo " or "Vůz ", then the number, a hyphen and the check digit. While a report is shown I disable `btn_uloz` and the two help navigation buttons.

For matching I use the fields' whole texts as keys, not digits cut to width. A character typed past a field's width then produces a key that no line can match, which is the honest outcome. A line matches when its first `width` characters equal the key. Because the comparison takes the left part of a shorter line whole, a short line matches only if it equals the key exactly.

Each lookup appends its matches to a list of lines, and the memo receives the joined list once at the end. I do that instead of appending to `Memo1` as I go. If a file will not open, I append that list's "databáze … neexistuje" text and stop the report. If a file opens but cannot be read to its end, I keep the storage error, stop, fill the memo with what was gathered, and show `boxes::error` afterwards. That way the partial report stays visible behind the message.

For a locomotive I add the kind text for the first digit and then the matching lines of the locomotive list, keyed on six characters of regime plus owner. For a wagon I chain the lookups so that a missing list ends the chain. The first is the wagon list, keyed on eleven characters of all four fields. Then come the regime list and the owner list, each keyed on two characters. After that the regime decides what follows. If it falls between 50 and 79 inclusive, I look up the class list with the first two characters of the characteristic, and then the characteristic list with characters three and four. Otherwise I add the series text for the fifth digit. A regime that does not parse counts as 0, so it takes the series path. The digit tables stay local to this file. The texts are the program's own, spelling included, so I copy them exactly. A non-digit gives an empty line rather than an out-of-range index.

Tests should cover several points. The heading text for both kinds, including stale digits not leaking in. The memo contents for each branch. Prefix matching, including a line shorter than the key. A typed-over field matching nothing. The regime bounds 49, 50, 79 and 80. The missing-file message ending the report at the right list. A read error showing the box while the memo keeps the lines gathered before it. The save and help buttons ending up disabled.